The ffprobe and ffmpeg helpers in our test support code, probeMedia with its MediaProbe result and ffmpegProgressSeconds, sit in the middle of unrelated helpers. They come right after the camera-frame builders and before FileSizeLimit and noisePicture, in both the header and the source. Someone scanning the namespace for media-file helpers has to hunt for them. I'd like them grouped as the last section of the testsupport namespace in both files, with the header and source in the same order. Nothing about their behaviour or signatures should change, and every test using them should keep building and passing.

Today the source defines probeMedia and ffmpegProgressSeconds directly after cameraFrameFromImage, ahead of the FileSizeLimit constructor and noisePicture. The header declares MediaProbe, probeMedia and ffmpegProgressSeconds in the matching place, between cameraFrameFromImage and the FileSizeLimit class. probeMedia runs ffprobe with a 30000 ms wait and reads its JSON output. It keeps the first video stream and the first non-video stream, and parses the format duration. ffmpegProgressSeconds pulls hours, minutes and seconds out of a "time=" field, or returns 0 when a line has none. None of this is wrong; the issue is only where it sits.

The rest of the namespace is about building frames and pictures and simulating disk limits. The process-driving media helpers are a different kind of thing, and putting them last gives the file a clear final section. I'm moving the definitions below noisePicture, just before the closing of namespace testsupport. I'm moving the struct, its comment and the two declarations to the same position in the header, so both files list things in the same order. I considered leaving the header alone and only reordering the source, but then the two files would disagree, which is exactly the kind of friction I want gone.

Order matters here in one way. In the header, MediaProbe must still be declared before anything that uses it. Nothing earlier in the header refers to it, so moving it down is harmless. In the source, nothing above noisePicture calls probeMedia or ffmpegProgressSeconds, and the static QRegularExpression inside ffmpegProgressSeconds stays a function-local static, so its initialisation doesn't change. The includes the source already has for QProcess, the JSON classes and QRegularExpression still cover the moved code, since they sit at the top of the file.

There is no new behaviour to pin down with a test. What matters is that the tests already calling probeMedia or ffmpegProgressSeconds still compile against the header and give the same results. The text of both functions moves unchanged, so a clean build and a normal test run are the check.